Entry boxes that the program fills can show a number wider than the box as its last digits, because Qt leaves the end of a set text in view. Every box should show program-filled text from its start and carry the whole text in a tooltip while the text doesn't fit. When the user types or edits, the caret should stay where they put it.

Today setTextOf in this file handles the problem only for its own path. For a QLineEdit it calls setText and then setCursorPosition(0). Other writes into the same box do not go through setTextOf, so they still leave the end in view. Examples are a stored value shown again or a unit switch. The fix belongs to the box itself rather than to each caller. I add ui::showFromStart(box) in makeEntryBox, where the box is created. The helper moves the caret to the start on changes the program makes, leaves it alone during the user's own edits, and keeps the whole text in the tooltip while it is wider than the box.

With that in place, setTextOf goes back to plain setText, and its explanatory comment goes too. The helper has a subtle case: setText with the text the box already holds moves only the caret, and the helper handles that as well. A readable-texts test should check that a filled box narrower than its text (32767) is no longer reported. Paste and drop into a box should still keep the user's caret.